The unit system is carried around as a bare int, where 0 means metric and 1 means English. Every reader has to remember that convention, and a comparison like `== 1` is easy to get wrong. I want the setting to be a named choice of metric or English, used the same way in the program context, the persisted options, the settings-change signal and the tests.

Right now `ProgramContext::unitSystem` and `PersistedOptions::unitSystem` are ints that default to 0. The meaning sits only in a comment. The tests page decides English with `m_context.unitSystem == 1`, the CLI session writes `m_english ? 1 : 0`, and the settings signal passes an int. I'll replace the int with a scoped `UnitSystem` enum in its own settings header, plus an `isEnglish` helper. A scoped enum stops stray ints being assigned. It also keeps the 0 and 1 values, so the stored `SystemOfMeasurements` integer and the combo-box index still map directly. The loader still range-checks 0 or 1 before it converts, so an out-of-range value never becomes an unnamed enum value.

In this test file, the tests page test then has to set `UnitSystem::English` rather than 1 before calling `showStartValues`, and still expect "0 mph". I'm also fixing the indentation of the wrapped `onTestFinished` capture while I'm in here. The other tests need the same kind of update: settings load, shell round trip and sensor data page. The enum probably needs a printer or comparison support so that `EXPECT_EQ` can show values on failure.